The county list behind the "Judetul" choice lives with the contract rules, so receipts, payment notices and other modules pull in contract rules only to read it. It should sit with the shared list helpers, in unchanged order, since the administration settings store the default county as a position.

Today the contract rules header declares `ContractCounties()` and the rules source builds it as a static list of county names, from ALBA to BUCURESTI. Its comment notes that the administration settings keep the default county as an index into this list. The receipt and payment-notice code include the contract rules header, probably only for this list. That ties printing and reports to contract validation. The same pass moves headers to new places: number_text to common, fixed_point to core, and others into common, startup, formats and storage/server.

I plan to move the list, probably into common/list_helpers, and include that helper from the contract rules header. Callers that still reach the list through contract rules then keep compiling. I must not reorder, rename or drop any entry, because a saved default county is only a position and would silently point to a different county. The includes in every file touched by the moves need updating. A test should pin the list's exact length and order, and check that a stored index still maps to the same county.